A PORT argument can name a COM port or a local device path, but not a device served over the network. Users want to pass "rfc2217://HOST:PORT" so that a ser2net-style server's line gets a port name and is used like any other port. A malformed address should give a clear error.

Today PortResolver::resolve handles "COMn", "\\.\COMn" and device paths. byPath turns a path into a name: it returns the name that already maps to the path, or claims the first free number from FirstFreeNumber up to LastPortNumber and maps it there. A remote address falls through to byPath. Its file check would fail, so the address gets "unknown port". byName has the same problem: a name that maps to a remote path is rejected, because QFileInfo::exists does not hold for a URL.

My plan is to split the name-finding half of byPath into a private helper, named, and give it the path. resolve checks RemoteAddress::isRemote before falling through to byPath. If RemoteAddress::parse fails, it reports "%1 is not of the form rfc2217://HOST:PORT". Otherwise it calls named directly, skipping any local existence test. In byName, a remote path counts as present. Whether a server actually answers is left to the open, which SerialLine documents as taking up to about two seconds. The header comment should mention the new form. Tests should pin down three things: a remote address resolves to a free name, resolving it again gives the same name, and a malformed address produces the error.